When a catalogue source cannot build its query or read the service's answer, the error reasons are hard-coded French sentences. A user running the program in another language still sees French. These failures should be worded in the user's chosen language, like the rest of the interface.

Today the CatalogueSource interface has pathAndQuery(request) and readerAnswer(answer, request). Each implementation builds its failure text inline in French. ServiceSource complains that the answer has no star list and gives the byte count. The USNO source names an unreadable star row. The Gaia source rejects an Epoch that is not a year between 1000 and 3000. Nothing about the user's language reaches these calls, so localising them means getting a language into them. I'll add a TextLookup parameter to both virtual methods rather than have each source reach a global. That keeps the sources pure and easy to test with any lookup.

The messages become keys. ServiceSource uses catalogue.read.nostars and still formats in answer.size(). The USNO source uses catalogue.read.badstar with the row number, and the Gaia source uses catalogue.read.epoch. ServiceSource's pathAndQuery ignores the lookup. The helpers parseAsuTable, asuColumns and asuPathAndQuery also need the lookup, and so do all callers of the interface and the translation tables. A test should feed an answer without the data marker and check that the localised text carries the received byte count.